Two gaps need fixing. First, a crash report or thread-label lookup taken while the main thread sits between main-queue blocks shows no queue for that thread, even though it is still the main queue's thread. It should read as "com.apple.main-thread" at any time. Second, a pool block that waits on something outside dispatch, such as a socket read or its own condition variable, holds a pool thread, so enough of them can stop other global work from running. There should be a way to mark such a wait so the pool can grow around it. Both need tests, along with real-clock checks of timed waits, after() and timers.

Today queue_label_for_thread and queue_label_entries only consult g_label_slots. A thread has a label there only while it is inside a queue's block. The main thread between blocks therefore looks unlabelled, even though its queue is still the main queue. I want both lookups to fall back to kMainQueueLabel for the main tid. They run at crash time, so they must stay lock-free. I read detail::g_main_tid with an acquire load and fall back to getpid() if it is still zero, which probably works because the main thread's tid equals the pid on this platform. queue_label_entries has to tag the main tid's slot when one exists. Otherwise it appends a single entry for the main thread, still within max, so the main thread is never listed twice, though it is left out when max entries are already filled.

For pool starvation, the pool already tracks blocked_ and has block(+1/-1) for dispatch waits. I expose that as a public RAII PoolBlockingScope instead of asking callers to spin up their own threads. It counts only when tl_pool_thread is set, so using it off the pool is harmless. The header must say that wait_until_idle() treats such a thread as parked. A ManualClock test therefore has to wait for that thread's next step itself.

The tests should pin these down. One checks that the main thread reads as "com.apple.main-thread" through both lookups. One checks that the thread that ran a serial queue's block has no label once the pool is idle. Another parks 20 global blocks on a foreign condition variable inside the scope, then shows that one more global block still runs and that the group finishes after release. I also want short real-clock checks of after(), timed Semaphore and Group waits, and a repeating TimerSource, so those paths run outside ManualClock.